When the sink a stream is playing on is unloaded, a stream pinned to that sink is reconnected to the default sink, but an unpinned stream is moved there by the sound server. Both cases should recover the same way, with no gap and no error.

Today the pinned case already works: the stream dies with its sink, and the output connects a new one to the default, which the test counts as one rebuild. The unpinned stream is different. The server moves it to the default on its own, so the test expects no rebuild, and the engine gets no say in how that handover sounds. I want the server never to move our stream, so that losing a sink always ends in one rebuild that we drive. I could instead keep both paths and follow the server's move events. I reject that because it means two recovery paths to test, and a move the engine doesn't control probably skips the fades it now applies when sound starts or stops.

The connection setup of the output stream probably needs a look so the server leaves the stream where it is. The test keeps checking that the stream ends up on speakers_a or headphones_b, that pinnedSink() stays empty, that the engine still plays, that there are no interruptions, and that nothing is skipped between the two sinks. It now expects exactly one rebuild whether or not the stream is pinned.